After the field link is lost and comes back, every module that failed gets asked again so its status clears. Adapters are skipped, though, because they have no group to read. An adapter whose request failed during the outage therefore keeps showing as failed even though it answers fine. It should be rechecked and show success again like the other modules.

RecheckAfterLoss clears the recheck flag and walks every module in every set. It skips modules with commstate::None and those already in Confirmed for this pass. For the rest it reads the first group that FirstGroup returns. The problem is that a missing first group is folded into the same skip condition as the other cases. An adapter has no variables to read, so FirstGroup returns nothing and the adapter is never asked. Its Failed status from the lost LED request therefore stays.

I'll split the condition. The None and Confirmed checks still skip first. If there is a group, I read it as before. Otherwise I ask for the module's versions through the interface with AskModuleVersions, using the interface address, set address and object code. I record the outcome with NoteRoutedExchange so the status updates the same way as for other routed exchanges, then pause PauseAfterExchangeMs. Reading versions is a harmless query every module type should answer. The test should add an adapter with versions served, fail its LED request during the stop, and expect Succeeded after the link returns. The silent module should still stay Failed.